Printing from a child form to a PDF file should offer a way to print only the graph of the selected sequence, without the sequence's tabular details. Today that choice is missing or broken. The graph-only output should carry the file, sequence and route title, and it should not contain the "Sequence no.1" detail text.

The print flow on TChildForm asks the user a question, and the tests script the answer with Answer(n). Answer choice 2 probably stands for printing the graph only. The test sets up the form and host, opens the demo file and selects sequence 0. It sets pdf_ to graph.pdf, answers 2 and calls Print(true). Right now that choice either shows an error message or still writes the full sequence details. I still need to check the dialog code and the printing routine to see which of the two happens, and I need to route the graph-only choice to a painter that draws only the plot with its title.

The test should pin down four things. No message is shown, and the text of the first one appears in the failure output if one is. The PDF text contains "demo-kivs2.kiv-Sequence 1-Route". The PDF text does not contain "Sequence no.1 ", so the details section is left out. The check also needs at least one page in the PDF info, so an empty file cannot pass. The existing cancel and toolbar tests have to keep working, so the dialog's other answers must behave as they do today.